The PipeWire playback test, which checks that a pass gives the sink every frame up to the stop, is disabled. On the private test server (dummy driver, null sink) the monitor loses one period about 8000 frames into a pass at buffer 256, and we do not know why. Make the test run again at periods 1024 and 256. It should also check that nothing past the stop reaches the sink. The loopback-capture loss still happens, so keep it recorded as a disabled test that describes the failure, so it does not get lost.

Today the test server config in kServer fixes default.clock.quantum at 1024 and lets min-quantum fall to 16. It sets no max-quantum and loads no real-time module. The only playback test, APlayPassGivesTheSinkEveryFrameToTheStop, is marked DISABLED_ and runs one period of 256. It looks for the staircase 1 .. 48128 in the monitor recording. The comment over it records two losses: one in the monitor during a pass, and one in captures through the loopback source.

My best guess for the monitor loss is a change of graph quantum. The server starts at 1024. When our pass joins with a 256-frame node, the graph probably renegotiates its quantum, and the monitor drops a cycle at that moment. If the server runs from the start at exactly the period the program asks for, there is nothing to renegotiate. So I will pin default.clock.quantum, min-quantum and max-quantum all to the same value. I will also load libpipewire-module-rt with ifexists and nofail flags. That way the data thread gets priority where the module is present, and setup does not fail where it is missing.

PipeWireProject already takes the period, so the config has to follow it. I could build the config string in code. I prefer to keep kServer as one readable raw-string literal with a QUANTUM placeholder. In the constructor I will replace every occurrence of it with std::to_string(period) before writing server.conf. The placeholder appears three times, so the replacement has to loop until find returns npos, not stop after the first hit. The replacement length is 7, the length of "QUANTUM". I will leave a short comment saying why the quantum is fixed.

The playback test then becomes a loop over 1024 and 256, with SCOPED_TRACE so a failure names its period. The stop is no longer written as 48128: it is 48000 rounded up to the period, computed as (48000 + period - 1) / period * period. At 1024 and at 256 alike that gives 48128. I will take at most that many samples after the first 1, because the recording may end early. Then I check them against staircase(stop, 1). I also want the test to prove that playback ends at the stop. So when the monitor extends past it, the sample right at first + stop must be 0. I will leave 64 out of the loop, with a comment, because the monitor may still lose a period there.

The capture loss is a separate problem, and I don't expect pinning the quantum to fix it. Rather than leave it only as a comment, I will write it as DISABLED_RecordingWithoutPlaybackTakesTheRampWithoutAGap. It records "R_t x" with an output of 48128 frames at both periods and reads vox_t.wav. It asserts the take is exactly 48128 samples and starts above zero, since the ramp has been playing for a while. It then expects one unbroken staircase from that first value. Its comment will say the loss shows up mostly around the second period and is still not understood. That way the test can be turned on as soon as the cause is found.

Both tests keep the exit-status-77 skip for machines without PipeWire. Other code the config may touch is the kWithPipeWire launcher script, whose body I don't have in front of me. I should probably check that it starts the server with this server.conf, so the fixed quantum actually applies.